Every graph writer (the network dot output, the heat map and the focus view) repeats the same four steps to open a digraph: the header, the UTF-8 charset, the title label, and the label placed at the top. That duplication invites drift between views. The opening should come from one place, and the header should stop exposing a helper that only the implementation uses.

Today, WriteDot, WriteHeatmap and WriteFocus each print "digraph influence {" and the charset line. Each then calls WriteGraphLabel with its own view line and prints labelloc=t afterwards. Only the view_line argument differs between them. I want to fold the header, charset and trailing labelloc into the label writer and rename it WriteGraphStart, since it now begins the digraph rather than only labelling it. Each caller becomes a single call. The output text has to stay byte for byte the same. The label's contents stay as they are, and so does the WriteLeftOut call at the end of the label, now followed by labelloc=t.

IsEdge is declared in this header but is probably used only by IsDrawn and the top-N filter in the implementation. I'll drop the declaration and move the definition up as an internal helper, with its comment, ahead of its first use. Any test that calls IsEdge directly needs a look. A test should compare the full dot output of all three views before and after, with and without a description and with min or top set.